The large TIFF, BMP and GIF scans used by the imaging door tests are written while the tests run. Each takes some seconds, and the cost lands inside test time. It also goes into a temporary folder that lasts only for that run. These files should be produced once, when the tests are built, and the tests should only read them. The low-memory rows should also drop a room size whose outcome is not well defined.

Today scanFile keeps a static QTemporaryDir and a QHash cache. The first time a kind is asked for, it builds a "scan-N" name with a .bmp, .gif or .tif suffix, calls fixtures::scans::write, and remembers the path. The slow writes therefore happen inside the test run. The build already has a fixture maker that writes pictures into the folder behind fixtures::madeAtBuildPath, so I will move the large scans there. The naming logic moves into the scans fixtures as fileNameOf, so the maker and the test agree on a name. An allLarge array lists every kind so the maker can loop over them, and the maker fails if any write fails. scanFile then reduces to resolving the build path and returning it only if the file exists. An empty result keeps its old meaning of "not available", so callers stay as they are. I could keep the lazy cache as a fallback, but that would hide a broken build step behind slow runs.

For the memory rows, I drop 64 MB and keep 48 and 128. At 48 there is too little room for the threads a step could hand its rows to. At 128 there is room for them. In between, whether a road waits or starts a thread is ambiguous, and a thread that cannot start is waited on forever. The tests should pin down that each kind resolves to an existing file, and that both remaining room sizes finish.